The inflate tests check that a flipped bit is refused, but nothing checks that a stream cut short is reported as damaged. History files can be truncated on disk, for example by a crash during a save. Every possible truncation should be refused at the inflate level, so a cut never yields other bytes.

Today `NeverReturnsOtherBytesAfterABitFlip` deflates `ManyUnits(10)` with `history::DeflateStream`. It flips bits and counts refusals, allowing only the padding bits of the last deflate byte to go unnoticed. Truncation is covered elsewhere: the history store test walks every cut length from 1 up of a whole compressed file. That loop repeats the same inflate check through a heavier path, so it belongs at the inflate level. I plan to reduce the store test to a single "truncated" row, `good.size() - 3`, which still shows the store surfaces Damaged.

In this test I will loop `cut` from 0 up to but not including `stream.size()`. For each length I call `history::TryInflateStream(stream.substr(0, cut))` and expect `TInflate::Damaged`, tracing the cut length so a failure names it. Cut 0 covers the empty input. The full length is excluded because it is the intact stream. Unlike bit flips, there is no padding exemption: removing any byte, even the last, must be caught. The test name grows to say "OrACut".